On the simulator, the Line view of the second oscilloscope window shows no usable scan line while a scan runs. When the operator scans with repeat on and picks "Line", the traces should be drawn along the line being scanned. The first buffer should carry the pixel position, rising on the forward pass and falling on the backward one. Without that, the Line view cannot be checked or demonstrated without real hardware. An end-to-end test should cover this on the bundled settings, including that the view stays selected while the scan runs.

The existing bundled-oscilloscope test opens the program on a copy of the bundled settings, presses the Oszi2 button, and checks the test sine and its line. Nothing exercises the "Line" radio button (RadioButton17) during a real scan. The simulator's scope buffer reply for IOCTL_READ_OSZI_BUFFER is built by scope_.Buffer from the channel, the time and the read. It has no knowledge of where the scanner is along the line. So buffer 0 probably cannot carry a meaningful pixel position, and the Line view has nothing to lay the traces against.

The position has to come from the moves the simulator already executes. In GoXYLocked each request carries a PixelIndex, and the move generator gives an EndNs. I will keep a small ring of the last LineMoveHistory moves, each an end time and a pixel. I will add a LinePositionLocked(timeNs) that walks them newest first and keeps going back while a move had not ended by timeNs. The result is the pixel of the oldest move still under way at that moment. scope_.Buffer then gets this as a callback. I prefer this to computing a position in the scope model from scan parameters. It reuses the pixel index the scan thread actually sends, so forward and backward passes come out right without duplicating the scan logic.

There are edge cases. Before any move is recorded the function returns 0, and a sample can also fall outside the line between passes. So the test must not demand every sample to lie in 1..Pixels. It only considers neighbouring samples that are both inside that range, and asks that somewhere a rise and somewhere a fall appear. That wording also tolerates frames taken partly during a turnaround. Timing matters too. The test should wait until ScanParams.CurrentLine exceeds 2 before switching views. It should then pump until the frames from ShownFrame have together shown both directions, not read a single frame.

The test should also pin down the operator-visible parts. Clicking "Line" while a scan runs must leave that radio checked. The rendered Picture must contain traces: more than 50 pixels whose red, green and blue differ, which the grey grid never produces. I will save a grab to temp for inspection. At the end the test clicks Scan again and waits for DeviceWorkers->GoXYThread().Suspended() before closing the oscilloscope and the main window. That way no scan thread outlives DestroyAllForms. This needs the DeviceWorkers and GoXYThread headers plus the QRadioButton and QToolButton includes.

Alongside this I am adding a "continue acquire" repeat button and object names to the multi-lock-in form, so that its repeated sweeps can be driven from a test the same way. Its test should show sweeps keep coming until Scan is released, and that without repeat a single sweep ends with Scan unchecked.